When an import finds that a card file's bytes already sit in the archive as another copy, the run reports it as a duplicate or found-in-place, but the card's earlier recorded failures for that file stay in history. They should end, just as they do when the file is archived, so a file that is provably safe no longer shows as failed.

Right now FilePipeline reports three "already held" cases. One is skipAsDuplicateInProject, when proof.heldAt is set. One is copy(), when the file is found in place and a record already exists. One is settle(), on Verdict::removeOwn. In all three the Outcome carries only a count and the file. DatabaseService::upsert clears the same card's failures only through a completed record it is given. None of these paths hands it one, so the old failure rows survive. In copy(), when nothing was recorded yet, the outcome already carries outcome.record, so only the recorded branch is missing.

I'm adding a flag on Outcome instead of making up a fake completed record. A synthetic record would be written as a row and could replace real data. The flag lets ImportRun collect these files and pass them through HistoryBatches to upsert, which only runs removeSameCardFailures on them. That means upsert must no longer return early when there are no records but some held files. launchBatch and flushPendingUpserts also need to fire on held files alone. Tests should check that an earlier failure for the card disappears in each of the three cases, and that no new record row is written for the held files.